A small .xlsx workbook can make the importer build huge amounts of memory. Today it is bounded only by how many bytes the shared-strings part inflates to. A part that lists a million-plus empty strings is still accepted. One long shared string placed in every cell of thousands of rows yields enormous row lines. A row numbered at the very end of int, followed by an unnumbered row, pushes the row counter past its range.

The workbook reader should refuse files that ask for absurd shared-string counts or totals, and say why. It should also keep each row's line and row number within what a spreadsheet can hold. Real draw histories must keep importing unchanged.

Right now `sharedStrings` appends one string per `si` element with no limit on how many there are. Each string is capped by `appendCapped`, so a single entry stays short, but the part as a whole is limited only by the 128 MB read cap. The row handler sets `m_row` to the `r` attribute, or to `m_row + 1` when `r` is absent or not positive. If `r="2147483647"` is followed by a bare `<row>`, that addition overflows int. Each cell's text, which may be a shared string of up to `kLongestCell` characters, goes whole into the row's line. So 64 columns times thousands of rows becomes gigabytes of bad-line text built from a tiny file.

I will make `sharedStrings` refuse a file in two cases: when it holds more than a million strings, or more than 32M characters in total. The check runs when each new `si` opens. I track the total character count incrementally: subtract the last string's size, append, then add the new size back. That keeps the total correct even though `appendCapped` may truncate. The error message names both limits, so the test can match on "共享文本超过1000000条". I chose a refusal over silent truncation because a sheet with that many distinct texts is not a draw history. Truncating would only make later indices point at the wrong strings.

For rows, I clamp both branches to `kMostRows` (1,048,576), the row limit of spreadsheet programs. Clamping is better than rejecting here, because a real file might number rows oddly and still hold valid draws. The test's final row after the huge-numbered one must still import with number 123. For cells, I truncate each cell's text to 256 characters before the tab and newline replacement. Draw cells are a few characters long, so 256 bounds a row at 64 × 256 whatever the shared strings contain.

Bad lines are capped elsewhere, through `addBadLine`, `kBadLinesKept` and `badNotKept`. Those caps bound what is kept, while these workbook changes bound what gets built on the way there. The tests should cover three things. A million-and-one empty `si` entries must be refused with the count message. A 4000-row sheet, with every cell referring to one 32767-character string, must keep exactly `kBadLinesKept` lines, none longer than `kBadLineShown + 1`, with more than 1000 counted as not kept. The row after `2147483647` must still yield its draw.